The fiscal tool's subcommands (receipt, cfe, send, preview, cupom, cancel, decode) each name their entry point the same way. That is ambiguous in backtraces and profiles and breaks when the sources are merged into one translation unit. I want each handler uniquely named, with no change in behaviour.

Each command file defines a handler called `run`, probably inside an anonymous namespace, and passes it as the third field of the `Command` that `receiptCommand`, `cfeCommand` and the others return. Internal linkage keeps these apart in a normal build. In a unity or jumbo build, though, the anonymous namespaces of different files merge into one, and the `run` definitions with the same signature become redefinitions. Even without that, a backtrace that only says `run` does not tell me which subcommand failed. Renaming each handler after its command (`runReceipt`, `runCfe`, `runSend`, `runPreview`, `runCupom`, `runCancel`, `runDecode`) fixes both problems. I prefer this to wrapping each file in its own named namespace, which would add structure for no other gain.

The bodies, the usage text and the exit codes stay exactly as they are. Only the function name and the reference in each `Command` initializer change. In the receipt file I still need to check for any other caller of `run`, such as a helper near `print`, and I need to search the project for any command file I have not covered yet. A test should confirm that every command name still dispatches to its handler with the same return codes. Ideally a unity-build configuration should also compile, so that a name clash cannot come back.